When a player presses "r" and types a file name straight away, the name prompt loses whatever was typed before it appeared. The player has to type the name again, or the prompt takes later keys as the name. Keys typed ahead should count as the name, and the prompt should leave any keys after the name's Enter for the game.

The name prompt, enter_file_name, probably clears the keyboard before it reads, or reads only keys that arrive after it is drawn. Either way, a name typed during the "r" keypress and the redraw is lost. That is an easy race to hit for someone typing quickly, so the prompt should consume pending keys like any others. Clearing the buffer protects against stray keys, but here those keys are exactly what the player meant. The existing typing rules should apply to typed-ahead keys unchanged: letters are lowercased and the name is kept up to twelve characters.

The test pins this down by typing "Game1" and Enter into the keyboard before the prompt runs. It then queues 'z' and a second Enter. If the prompt drops the typed-ahead keys, it reads 'z' and stops at that Enter, so the name comes back as "z". The correct outcome is a length of 5 and the buffer "game1". The test also reads the next key with host_read_key, which needs platform/host.h, and expects 'z'. That proves the prompt stops at the first Enter and leaves later keys queued.